Deleting a horse from the main tree removes it from its stable and from the server, but its report files stay on disk. Later they are orphaned, or they get mistaken for a new horse's reports. Deleting a horse should also remove its own report files. Report files of a same-named horse in another stable must stay, because that is a different horse.

Today TMainTreeServices::DeleteHorseByNode deletes the server copy when the horse has a server ID and the server is online. It then looks the horse up by name in its stable's collection and, if the entry is this same pointer, removes it. Nothing touches the report files. I'll call the report-file cleanup inside that same check, just before RemoveHorse, so it only runs when the horse is really being freed. The cleanup comes from the report-files header. Report paths are built from the horse and its owning stable, as with PathHorseInfoFileName(horse, n). That should keep a namesake in another stable safe, but I still need to check that DeleteReports only matches this horse's files.

The tree test needs to pin both sides down. In RemovalsLeaveNoNodeOrIndexEntryBehind I'll make a THorse "Star" whose OwnerStablePtr is beta and write an empty report for it. I'll also write one for alpha's Star. Each write gets an assert that the file opens, so a bad path fails loudly. After DeleteHorseByNode, alpha's report must be gone and beta's must still exist. The existing checks on index count, selection and HasHorse stay as they are.